When an element is drawn, every triangle of its sample table gets its own test against the row being filled. Most triangles fail that test, so large meshes cost a lot. Triangles well away from the row should be rejected in bulk, with identical output, so that drawing gets cheaper.

Today drawElement walks triangles() three entries at a time. For each triangle it compares the maximum rowUp of its corners with the minimum rowDown. Only when a row centre can lie between them does it call triangleRows and fillTriangle. That is one test per triangle, even when a whole patch of the mesh is nowhere near the area. I want F_SampleTable::build to precompute groups of twelve consecutive entries of triangles_, which is four triangles, with fewer in the last group. Each group stores its [from, to) range and the distinct 0-based samples its corners use. The header comment says a quadrilateral's group is then one grid cell, so I expect corners to repeat a lot. Precomputing the groups once per table is cheaper than rebuilding them every time an element is drawn.

Deduplicating with std::find keeps sampleCount small. The fixed samples[12] array always suffices, because twelve entries can name at most twelve distinct samples. The renderer then tests the union of a group's samples first. If no row centre lies between them, it cannot lie between the rows of any single triangle in the group. NaN rows fail the comparison and drop out, but triangleRows refuses those triangles anyway. A test should check that the groups tile triangles() contiguously from 0 to its size and that each group has a length that is a multiple of 3 and at most 12. Each group's sample list must equal its set of corners with no duplicates, across a range of node and division counts.